Each boosting round's inputs take the histogram index and the tree builder configuration as two separate raw pointers. The exact builder also sorts its columns itself. Per-training preparation should be handed over as one bundle, so rounds and builders see the same prepared data.

Today MultiRoundInputs carries a pointer to a data::GHistIndex and a pointer to a tree::builder::BuilderConfig. The caller has to assemble and keep these in sync by hand. The exact builder also owns the column-sorting logic in SortedColumns::from_dmatrix, with radix or stable sort per column and parallel sorting above a cell threshold. It also refers to BuilderConfig, which now becomes BuilderSettings. Preparation is spread across places. I want one Prepared object from training/prepare.hpp that holds whatever a round needs, whether index, settings or presorted columns. MultiRoundInputs then keeps a single const Prepared pointer and no longer needs tree/builder/settings.hpp.

Every construction site of MultiRoundInputs, and every read of index or config, has to switch to prepared. Those sites still need a look. Moving the sort out must keep its behaviour: stable order for equal values, and -0 and +0 sharing one key. A test should check that training with the prepared bundle gives the same trees as before, including for columns with signed zeros.